The settings screen has no way into the import and export screens, even when the program links them in. We want small "Import" and "Export" buttons there, with their own captions and button style, shown only when those screens are linked in.

This header declares the helpers that put navigation buttons on a screen. addLinkedScreenButton takes a framew_strings caption, always uses BUTTON1, and adds nothing while the target screen is not linked. The settings screen wants smaller buttons whose captions come from the second string table through interfaceText2, so they are not framew_strings values. The existing overload cannot carry them. I am adding a second overload that takes a wchar_t caption and a style. It returns the GuiButton it creates, or null when the screen is not linked, so a caller can keep or adjust the button if it needs to. Returning a pointer means the header needs a forward declaration of GuiButton, not another include.

The implementation looks up the builder through linkedScreen and returns null when there is none, so an unlinked screen still adds nothing. The settings screen calls the new overload with BUTTON3 at (920,190) and (920,270), and the wiring links Import and Export. A test should check both cases. When linked, the button appears with the given style and caption. When not linked, the call returns null and adds no element.